When the program catches an unexpected exception, the error report gives only program facts and a stack. That is often not enough to see why it failed. The report should also carry what the program logged just before the failure, and the failure itself should land in the log.

Today DescribeException builds the report's details from ProgramFacts and the stack text. It falls back to StackText when the exception carries no stack. Nothing records the failure in the application log, and nothing from the log reaches the report. The log usually holds the warnings and steps that came before the crash, so leaving it out drops the most useful context. I'll include app/Log.h and ask RecentLogLines for a fixed number of lines, 20, kept in a named constant so a long log cannot bloat the report. Each line goes under a "Recent log" heading, converted with ToQString, with a newline after it. If the log is empty, the heading stays out.

After building the report, I'll log its summary at error level under a "report" tag. That way later reports and log files show the failure too. Ordering matters here. I fetch the recent lines before logging the summary, so the summary does not appear twice in the details. A test should check that the details end with the recent log lines when some exist, carry no heading when the log is empty, and cap at the fixed count.